The chemistry container tests (Chain, SubUnit, Assembly) carry their own private helpers for writing an object into a compressed property record and reading it back as a given class. The shared test support already does the same job for other suites, so this file keeps a second copy that can drift from it, for example in which stream format it uses or how it checks the class of what comes back. These tests should round-trip through the shared record helpers instead. Behaviour should not change: a mismatched class still yields null, and truncated records are still refused.

Right now this test file defines its own Save and a templated Load in its anonymous namespace. Save builds an Archive, wraps it in a CompressedPropertyArchive, adds an OID map entry mapping the top object's OID to itself, writes its properties, and returns the buffer. Load wraps the bytes in an Archive and a CompressedPropertyArchive and calls Catalog::ReadProperties. It hands back a unique_ptr<T> when the result IsA<T>, and null when it is not. Three tests use this: the SubUnit type-text round trip through a Chain, the truncated-record loop, and the Assembly persistence test.

The shared RecordStream header already offers Save and an untyped Load that defaults to the compressed form. What it lacks is the typed, owning step that this file needs. I am adding a templated LoadAs next to Load in that header, with the same Form parameter defaulting to Compressed. It takes ownership of what Load returns and applies the same IsA check before the static_cast and release. I name it LoadAs so it cannot collide with the untyped Load that returns a raw Base*. An overload on the template argument alone would be easy to misread at call sites. Another option would be to keep the local helpers and just fix them up, but that leaves two encodings to maintain, and the point is one path. The header is also moving under support/, so the other suites that include "RecordStream.h" switch to "support/RecordStream.h". This file drops the CompressedPropertyArchive include and pulls in Bytes, LoadAs and Save with using-declarations, so the call sites stay short.

The thing I have to check is that the shared Save writes the same record the local one did. That means the OID map entry for the top object and WriteProperties keyed on its OID, in the compressed form. If it differs, the Chain and Assembly round trips could lose children or labels. It is probably equivalent, since the other suites already depend on it, but I will read it before swapping. The truncation test depends on ArchiveException escaping from LoadAs. Because LoadAs only wraps Load and does no catching, the exception from a short buffer still propagates. If Load returns null, as for a record holding no object, IsA on a null pointer has to yield false and LoadAs returns null. That matches the old helper, which made the same IsA call on a possibly null pointer.

With a shared LoadAs available, the ReplicateAtom alias checks can move out of the registry test into a new crystal test file. That file round-trips a Cell3d with a nested ReplicateAtom through RecordStream, and it covers LatticeOffset's 16-bit wrapping and the symmetry-map switch. The registry test then no longer needs the crystal include.

The existing assertions here stay as they are and pin the behaviour. The Chain round trip must keep label "B" and the child SubUnit type "HEM". Every strict prefix of a SubUnit record must throw ArchiveException. An Assembly must come back as an Assembly with label "complex" and a Chain as its first child. No new assertions are needed in this file. The new crystal tests exercise LoadAs on another hierarchy, and the class-mismatch null path is covered by LoadAs's contract.